In a CompilerIf line, a binary literal such as "%1010" is misread when it follows an operator keyword: "1 And %1010 = 10" treats "%" as the remainder operator. Words like And, Or, Not, If and ProcedureReturn should start a value, so "%" after them begins a binary number.

EndsOperand walks back through the pieces to the last one that is not whitespace and decides whether an operand just ended. If one has, "%" is read as the remainder operator and "." as a type suffix. After a closing bracket it returns true, and it returns false after a comment or a Concat piece. Any other kind, Word included, counts as an operand. A keyword such as And, Not, XOr, Case, To, Step or ProcedureReturn is therefore taken as a finished name, and the "%1010" after it is split into remainder and 1010. The test expression "$FF = 255 And %1010 = 10" would fail because of this.

I will add a small case-insensitive list of operator and statement words, checked with SameNoCase. A Word piece ends an operand only if it is not in that list. The other option is to mark these keywords as their own piece kind in the tokenizer, but that touches far more code. The list has to cover every keyword that can come directly before a value; I probably also need to check whether others, like Select or Default, belong on it. A test should pin down "%1010" after And, and show that "x % 2" after an ordinary name stays the remainder.